When a new company database is created, or an existing one is linked, from the "Creazione nuovo database ditta" window, the program keeps that company's database open afterwards. It even opens the scratch copies and extra connections of a real login, though nobody has logged into that company here. Another workstation that then tries to restore or delete the company is blocked by this leftover use. Once the window has done its work, or has failed partway, nothing of that company should stay open. The exception is the company this program is actually logged into.

Today NuovoDB::conferma normalises the server and then either links an existing database or creates a new one. For a new one it fills it through CreazioneDatabase::tabelleDiBase, given amministrazione.database(db) unchanged. That connection is set up like a company login, so it probably brings its private scratch copies and the lists' connections opened beside a company connection. None of this is closed when the method returns. An early exit through an error leaves it open too. The program has not logged into that company, yet it keeps holding it, and a restore or drop started elsewhere finds it in use.

My plan is to remember which database the window has reached once the name and server are known. I close it with Connessioni::chiudiDatabase both on the normal path and on any failure. A qScopeGuard covers the failure paths without touching every throw. On success I call the same closing lambda explicitly, right before the final Messaggi::avviso. That way the company is not held open while the modal message waits. The lambda empties the remembered name with std::exchange, so the guard's later run does nothing.

There are two edge cases. First, the reached database may be the one this program is logged into, objForm().NomeDB, compared case-insensitively; closing that would break the session, so it is skipped. Second, closing may itself fail. That must not mask the original error, and it must not turn a success into a failure, so the exception is swallowed. I set the name before the Option1 branch, so a failure in rifiutaNomeRegistrato also gets a close attempt. That attempt is probably harmless when nothing was opened.

Closing afterwards does not stop the scratch copies from being made in the first place. So the parameters passed to tabelleDiBase get copieTemporanee set to false. CreazioneDatabase::crea needs the same flag for its creating connection, and that changes alongside. A test should create a company from this window and then check two things: the new company can be dropped or restored as if by another workstation, and the connection of the company the program is logged into stays open. A second test should force a failure after the database is reached and confirm the company is still released.